The same checks are tested twice in several places. For example, the judge-number range has its own table in the kept-values tests, and the judges'-sheet import tests check it again with the same message. Duplicate tables drift apart and cost upkeep. I want each behaviour pinned once, where users meet it: the judge number where a judge's sheet is imported. No case that is covered today should be lost.

The kept-values tests have a judgeNumbers table that calls judging::judgeRangeRefusal directly. Its rows are 1 and 5 of 5 accepted, and 0, -1 and 6 refused with "El número de juez debe ser un número entero del 1 al 5." It also has "2 of 1" and a row with no judges configured. The judges'-sheet import tests already build the same range message and run it against real rows: 3 of 5, 5 of 5 with blanks around, 0 and others. That path goes through what a user actually does, so I keep it and drop the direct one. I won't keep both and try to hold them in sync.

The import table lacks the lower bound accepted, so I add a "1 of 5" row there. I still need to check that the import table has the "2 of 1" and "no judges configured" cases, and -1 and 6. Any of those it lacks must move over, or the refusals lose coverage. Once the test is gone, nothing in the kept-values file probably uses rules/judging/judge_rows.h, so that include goes. The file's opening comment should stop listing the judge number among its boxes and say where the judge number is checked instead. The same clean-up runs through the other test files, one of them pointing its comment to the place that now holds the checks.